When an earlier run is killed mid-operation, such as a backup, restore or upgrade, its half-written staging files stay behind. They sit beside the settings file, beside the database and in the system temp folder. Startup should clear these leftovers before connecting, so they do not pile up or confuse later operations.

Right now DataModuleCreate goes straight to ConnectDB, and nothing cleans up what an interrupted operation left. The staging helpers are probably the place that already knows how leftovers are named, through staging::removeLeftovers. The remaining job is to call it for every folder where such files can be: the folder of the ini from GetConfigFileName, QDir::tempPath, and the folder of the database from ReadDBFileName. For the database I pass its file name too, so only leftovers belonging to that database go, not unrelated files in the same folder. The path may be a link. Staging files may sit next to the real target, so I also clean beside canonicalFilePath.

Edge cases: an empty database name skips the database part. canonicalFilePath comes back empty when the file does not exist, so I skip entries with an empty fileName. The cleanup runs before ConnectDB, so it also happens on runs where connecting fails. A test should leave fake leftovers in each place, including behind a linked database, start up, and check that they are gone and that other files stay.